A recording that this process is still writing or editing gets summarised like any finished file. Its summary is cached and reused for as long as the file looks unchanged. That means the window can keep a stale verdict after the edit completes. Such a held recording's summary should be handed out at once, and it should be read afresh at every later ask.

The test's fake reader fills a RecordingSummary with `readable` and `refusal` from whether the path contains "bad". RecordingSummaries caches one read per state of a file, as the existing test EachStateOfAFileIsReadOnceAndAnnounced pins down. A file this process holds (being written or edited) has no settled state. Its real verdict only comes once the hold is let go. Other parts of the code probably model this as a `held` flag on the reader's Verdict and on the summary, and the facade test checks that a recording under a HdfPropertyWriter is judged held, not refused, and not held once the writer is gone. If I keyed the cache on file state, a held file whose bytes stay the same would never be read again. So a held summary must not count as a cached result.

In the fake I set `summary.held` when the path contains "held". The new test touches "held.h5" and expects Find to hand out a held summary. It then waits until IsBusy is false and calls Find again, which may answer from what it has. It then waits for the reader's call count for that path to reach 2. That pins down that an unchanged held file is still read again at the next ask.